The figure commands still have to be given the solver's working state, even though drawing a result figure needs only the model and the results. There is also no window slot for the search display that the calculation draws. Result figures should open from the model and results alone. The search display should get a slot of its own, while the figure commands still do not draw it.

Today FigureCommands holds a SolverWork reference and passes it on to drawFigure. It has three slots, and slotOf finds a kind's slot from its zoom index minus one. The figure table now includes a Search kind with zoom index 0, so that mapping would give a bad slot for Search. I'll index slots_ by the FigureKind value instead and size the array to four, one per kind.

SolverWork comes out of the constructor and the members, and the forward declaration goes with it. This matches drawFigure and exportFigure, which no longer take it. open() keeps returning nullptr when ResOK is false, and it now also returns nullptr for Search, because the calculation draws that display itself. The constructor call wherever the main window builds FigureCommands still needs a look. A test should check that open(Search) returns nullptr even when the results are valid, and that each result kind gets a distinct slot.